Keeping history generations and restore safety copies still depends on reading archives with its own in-process member parser. It also guesses afterwards whether a backup replaced the archive, by checking the file's identity and re-reading both archives. I want this code to use the same archiver as the backup and restore themselves. The caller should say whether the archive changed, so history is kept or dropped on what actually happened rather than on a reconstruction that can disagree with the archiver.

Today a Generation records the archive's st_dev and st_ino when it is built. settle() then stats the archive again and treats it as unchanged if the device and inode match. Otherwise it compares the generation and the live archive with sameMembers over archiveMembers, and any exception leaves the generation in place. keepBeforeRestore takes unlha::Member values from that parser too. So the history code has its own view of archives next to the archiver's, and settle infers a fact that the code running the archiver already knows.

I'll make settle take a bool archiveChanged and drop the stored device and inode. The generation is unlinked only when the archive did not change; trimming and removing empty folders stay as they are. keepBeforeRestore gets an Archiver& and a vector of unlha::ListedMember. To tell whether the newest safety copy matches, I'll compare two listings: same paths, sizes, folder flags, CRCs, mtimes including nanoseconds, and unix modes, in the same order. A listing whose outcome is not Ok never counts as a match, so an unreadable copy never stands in for a new one. I prefer this to keeping the inode check, which only approximated "unchanged" and needed a second parse as a fallback.

Every caller of settle now has to pass the archiver's verdict, and I still need to check how each one gets it. listHistory/entryOf should also take the Archiver, and the tests should pass SaveSet::archiver() and list members through unlha::listMembers. Tests should pin that settle(false) removes the generation and settle(true) keeps it. They should also check that repeated restores reuse one safety copy when the listings are equal.